The MEX entry point for the cluster-removal sieve allocates two scratch buffers before each call: a double work array and a uint64 table. Either one can fail on large inputs, and both cost memory. The sieve should run with a single, smaller scratch buffer. Output must stay the same and the "too large" error must still be raised when that buffer cannot be allocated.

Right now mexFunction calls mxCalloc twice for scratch buffers. One call sizes a double buffer with blobsieve::work_size(g) and the other sizes a uint64 table with blobsieve::table_size(g). If either returns null it reports "2nd Input data array is too large", and then it passes both buffers into blobsieve::sieve. The sweep is being reworked to keep its state in one uint64 array of masks, sized by mask_size(g). The caller should hand over just that array, so the work/table pair goes away. Keeping the double array only for compatibility would waste memory on exactly the large volumes where allocation fails.

At the call site, I replace the two allocations with one masks allocation, keep the null check and the error text, and pass masks in place of work and table. Everything else in the function, including cleaned, the progress bar and the title, stays as it is. The shared test helper needs the same new signature. It should pre-fill masks with 42 so a test pins down that the sweep initializes its own masks and does not depend on calloc zeroing. The existing sieved-output expectations should still hold.